The DDS round-trip fuzzer only checks 2-D, cube and volume images with the classic header. The DDS writer now also handles arrays of 2-D or cube images, the newer formats that only the extended header can name, sRGB-marked images and an alpha mode. None of this is covered by the harness. A file that reads as an array is either ignored past its first element or silently round-tripped through the wrong header. I want the fuzzer to keep every element of an array, colour-space mark and alpha mode intact through write and read-back, and to keep the extended header for inputs that had one.

Today the harness reads arbitrary bytes through ReadImageFile and flattens the result into a Comb: it walks nextFace, then nextLevel down each face, and records the faces and the levels per face. It gives up when faces disagree on the level count. It then writes that comb as DDS, reads it back and compares resource type, face and level counts, every level and the palette. Finally it requires that writing the image read back gives the same bytes. The comb only ever holds the chain hanging off the head. For an array that chain is element 0, so the harness never looks at the other elements, and it never passes arraySize, colorSpace or alphaMode to the writer.

Element 0 still reaches me as the head, and ReadDdsElement fetches element e of the same bytes. I'll split the chain walk into FlattenInto, which appends to a Comb and resets it on a level mismatch. Flatten then takes the file bytes and a vector that keeps the extra elements alive. It reads elements 1 to arraySize−1 and appends each element's faces and levels to the same comb. comb.faces stays per element, because the writer's check compares faces with 6 or 1 from the resource type. The images vector then runs element after element, face after face, level after level. That matches the writer's documented order. If an element that the dispatch accepted does not read, I call Fail: it means the reader is inconsistent with itself. If an element's level count differs, Flatten returns an empty comb and the input is simply skipped. I'm capping arrays at 64 elements, because every element's comb is held at once and the fuzzer shouldn't allocate without bound.

The header choice matters for the byte-identity check. Under Auto the writer picks the classic header when it can, and that header has no place for alpha mode. So an input that came in with DX10 would lose alphaMode and could not be compared. I'll detect a DDS input with fourCC 'DX10' at byte offset 84, which needs at least 88 bytes. For those inputs I request DdsHeaderChoice::Extended on both writes. Everything else stays on Auto.

Write gains the extended flag and forwards arraySize, colorSpace and alphaMode to the DdsImage. The read-back side also has to flatten with the written file, so that its elements are reached through the same path. The comparison gains array size and colour space, and alpha mode only when the extended header was kept. The second Write uses the same flag, so identity holds across the header choice too.

One edge case is the sRGB mark under Auto. The writer switches to the extended header only when the format has an sRGB twin. So an sRGB mark on a format without one is probably read back as unmarked, and the colour-space comparison would then fail. The writer's own HeaderChoice test covers readBack for this case, so I expect an Unmarked read-back to be consistent with what the readers produce. This needs a look if the fuzzer starts reporting colour-space mismatches.

A few cases should be pinned down. An array input must round-trip with every element compared byte for byte. A DX10 input with a non-default alpha mode must keep it. A cube array has to keep faces at six per element. An array with more than 64 elements is just skipped. The comment at the top of the file should name all of this.